Searching the history gets slow as it grows. When a word is common, the search gathers every entry that matches and sorts all of them by time, only to return the first page. Users mostly want the newest matches, so this work is wasted. I want the search to return the same page as today, in the same order (newest time first, ties broken by the higher id), while doing work roughly in proportion to the page size. It must stay correct when some entries carry times of their own, for example imported ones, and so are not in write order.

Today History::search builds a single query over entries. It narrows the rows with `id IN (...)` subqueries against entries_text and entries_trigram, adds a `folded LIKE` filter for each word that fits neither index, and ends with ORDER BY time DESC, id DESC LIMIT ?3. The limit is applied only after the sort. Because the time ordering has nothing to do with the full-text indexes, SQLite has to gather every match and rank all of them before it can keep a page. A frequent word in a large history therefore costs about as much as the whole match set, however small the limit is.

The useful fact is that ids are handed out as entries are written. For almost every entry, a higher id means a newer time. If the full-text table drives the query and rows come out in `rowid DESC` order, SQLite can stop once it has `limit` rows that pass the other filters. The driving table is entries_text when there are spaced words, and otherwise entries_trigram. The other index, if needed, and the LIKE filters still apply as conditions on the joined entries row. Columns now need the `e.` prefix because of the join, so the shared EntryColumns string no longer fits and I write the column list in the query instead. I keep both forms of the query in one lambda so that the binding of ?1 through ?3 and ?4 onward stays in one place. Each parameter is bound only when its index is in use.

The assumption fails for entries recorded with a time of their own. Such an entry has a lower id but a newer time than entries written after it. So after the fast query I sort the page by time, then id, and check whether any entry has a time later than the page's oldest and an id below the lowest id on the page. If one exists, it could belong on the page, and I fall back to the old full ranking. That check looks at all entries, not only the matching ones. It can therefore fall back when it strictly did not need to, but it will not miss a case. An entry with the same time and a lower id ranks after the page under the tie rule, so `time >` is the right comparison. I prefer this to adding a time index to the full-text side. The indexes are ordered by rowid, and a check that usually answers "no" at once keeps the common case cheap.

There are other cases to get right. When the fast query returns fewer rows than the limit, it has returned every match, so sorting them is the full answer and no check is needed. When there are no spaced words and no trigrams and only LIKE patterns, there is no index to drive from, and I run the full form directly. The page check reads the first and last entries of the page, so I need to look at the callers and confirm they always pass a positive limit.

The benchmark program is the place to measure this. Keeping its filled history on disk and skipping the service step makes it easier to repeat search timings and inspect the database afterwards.

Tests should check that the results match the full ranking exactly. They should cover a page cut at the limit, a result below the limit, and ties in time. The key case is an entry imported with a newer time but a low id: it must still appear at the top of the page. Searches by trigram only, by spaced words only, with both, and with LIKE patterns only should all give the same rows as before.